A layer definition line that carries a number but no name, such as a bare "11", should not produce a layer. A nameless layer would share the figure layer's folders and output files. Such lines should be skipped and later named layers still read.

The layer reader builds its list from the definition file. "図形等" always comes first, then one layer per line after the count line, up to the layer maximum. The existing cases cover short lines, an early end of file, the cap of six layers and tab separators. None covers a line that has a number but no name. Today such a line probably yields a layer with an empty name. Its folder and file names would then fall back to the same paths the figure layer uses, so the two would overwrite each other. The fix is to drop a layer line whose name is empty and carry on with the next line, rather than stop reading there.

The test case uses a maximum of 3 and the file "0 表 .\n3\n11\n12 水路\n\n". It expects only "図形等" and "水路", base name "base", and 0 in the last field, like the other cases except "six layers". That pins three things: the nameless "11" is dropped, "12 水路" after it is still read, and the trailing blank line adds nothing. I still need to check whether a skipped line should count towards the layer maximum.